The copy tests can fill a loop disk's space, but they cannot make a disk that runs out of inodes while it still has free space. So there is no test of what a run reports when a copy finds no room for one more file. The test helper should be able to build such a small ext4 image, and it should stay as simple to call as it is today.

Today `makeImage` formats an ext4 image with mke2fs using "-q -F -E lazy_itable_init=0,lazy_journal_init=0" followed by the image path, and mke2fs picks the inode count from the size. An 8 MiB image then has far more inodes than any test could use up. Filling them with tiny files would be slow and would also eat space, which muddies the case. Asking mke2fs for a count with "-N" is direct. I add it as a trailing `inodes` argument that defaults to 0, so every existing caller and the btrfs path keep their behaviour. mke2fs treats the count as a request, so the comment says "about". The first 11 inodes belong to the system.

Because the image path has to come last, I build the ext4 options first, then append "-N" only when `inodes` is above 0, then the image. The btrfs `else if` has to stay attached to the ext4 chain so btrfs still gets "-q -f". The new test builds an 8 MiB image with 16 inodes and checks through statvfs that 5 are free before it copies. It then pins down the wording of the failure, the files actually written, and that free space remained afterwards.